Some main-window tests re-type details that do not describe behaviour: the exact menu labels, keyboard shortcuts, a status tip, the status-bar idle message, the window title, and the internal formula that spaces the group boxes. Any harmless rewording or layout tweak breaks them, even though nothing a user relies on has changed. The tests should keep checking what matters: the window cannot shrink below its minimum size, the third box ends 7 pixels from the right edge at that width, and the drawing area stays square below the boxes.

Right now MenusCarryTheirItemsAndShortcuts walks menuBar() and compares the titles against a fixed French list. It also checks the Ctrl+O and Ctrl+P shortcuts, the status tip of actionMaterials, the statusBar() message and the window title. None of that is computed; it is a second copy of the window's static definitions. The minimum-size test has a similar problem. After the resize to 500×300 it does check the real 780×500 floor. Then it recomputes ColumnIncrement as (W - 20) / 3 - 113, rebuilds the full QRect of box c1080 from that increment, and pins the increment to 140. So the test copies the layout arithmetic instead of checking what that arithmetic produces.

I'll drop the menu test entirely rather than trim it. Keeping only the shortcuts would still tie the test to decisions that belong to the menu definition, and a wrong label is easy to see by eye. That also leaves the QMenuBar and QStatusBar includes unused, so they go too. In the layout test I keep the observable facts. The window refuses to shrink below 780×500. The view is 780 wide. The right edge of c1080 sits 7 pixels from the view's right edge. The checks on DrawingSquare stay as they are. ColumnIncrement then has no caller in this test, and I still need to look at whether anything else depends on it.

Order matters for one edge case. I'll ASSERT_EQ the view width of 780 first, so the 7-pixel gap is only measured at the minimum width. At any wider size the gap is not defined to be 7. I also take the box's geometry once, into a QRect, and compute the gap from x plus width. That keeps the check independent of how the columns are spaced.

Other tests get the same kind of pruning. The print-choice dialog test stops relying on a new project's default choices, and the materials count is no longer hard-coded to 19. The about-dialog check goes because it only repeats a caption and a version string.